When a document is handed to upload, a private temporary copy of it is made in a temporary folder under the user's cache folder. That folder is meant to be one only the user can enter. Some file systems accept a chmod that narrows a folder's mode but keep the old mode anyway; the kit's own mounts do this. If the cache lives on such a file system, the temporary folder stays open to other users and copies still land there. In that case no copy should be made, and nothing should be left behind in the folder.

Today the temporary folder under XDG_CACHE_HOME is probably created or chmodded to a private mode, and the code then trusts that the chmod worked. MakeTemporaryCopy writes the copy into whatever TempFolder returns. The existing test already checks that copies are private and whole, that they are not symlinks and that they replace a copy of the same second. But a file system may return success for the chmod and keep the mode it had, so trusting the call is not enough. The folder's real mode has to be read back after it is made private. If any group or other bit (077) is still set, the copy is refused: MakeTemporaryCopy returns an empty string and creates no file. Falling back to some other location would be less predictable. Trying to make the file private instead of the folder would hit the same ignored chmod. Refusing is simple, and the caller already has to handle a failed copy.

For the test I mount a memory-backed fskit file system under the test root and point XDG_CACHE_HOME into it, so the cache folder sits on a file system that keeps modes. I call fskit_test::watch_test_mounts first so that a killed run does not leave a mount behind. The test first confirms that the folder really is still open to others. Without that guard the test would pass without testing anything, so it asserts on it with a clear message. It then expects an empty result and an empty folder. The folder listing, the restore of XDG_CACHE_HOME and the unmount all happen before any assertion, so a failure cannot leave the environment changed or the mount in place.

Elsewhere, the check needs lstat rather than stat, so that a symlinked folder is not judged by its target. Any partly written copy must also be removed on the refusal path.